WAV files written by the capture never get RIFF's pad byte. When the sound data has an odd number of bytes, the file breaks the RIFF rule that odd-sized chunks are padded. Strict readers can then misread the file or reject it. Seekable files should be padded, with the RIFF size covering the pad byte.

Today WavWriter::close writes the header as a seekable file ends. That header gives the RIFF size as 36 plus dataBytes_ and the data chunk size as dataBytes_. The file then just stops after the last sample, even when dataBytes_ is odd. The mono 8-bit output can easily give an odd count, and a stereo run can too, as the test with nine bytes shows. I'll add a zero pad byte in close, before the header is written, but only when the file is seekable and the count is odd. The pad byte counts toward the RIFF size but not toward the data size. A stream is left unpadded: its header already says 0xFFFFFFFF, and a reader would take a trailing byte as a sample.

I record whether the pad byte was written in a padded_ flag, which open resets. I don't derive it from parity, because the write can fail, and then the RIFF size must not count a byte that isn't there. Tests that read data up to the file's end need to change to stop at the data size, since the pad is not sound. A new test should pin down both cases. With 5 bytes, the file is 50 bytes, the RIFF size is 42, the data size is 5, and the last byte is zero. With 6 bytes there is no pad. Any other code that slices WAV data to the end of the file probably needs a look too.